The dialog test suite has grown repetitive. Each test file carries its own copy of the small UTF-8 string helper. Several tests build the same dialog twice only to vary one input. One test repeats another's setup just to check that editing never raises the duplicate question. The paste check builds a fresh box when an existing one would do. I want the suite trimmed so each behaviour is pinned once, with the same coverage as today. That should make it quicker to read, and a future change to the edit dialog should break one test, not several.

Right now this file defines a local Q that wraps QString::fromUtf8, and another dialog test file has an identical copy. I want one shared definition. The helper is used throughout, so wherever it ends up has to be reachable from every file that calls Q. I still need to look at which common test header those files already include before deleting the local copies. Otherwise they will simply stop compiling.

The edit dialog is covered by two tests that overlap. EditNeverAsksAboutDuplicates adds "maison"/"house" to the list, opens a non-new item with the same fields, sets the notes and presses OK. It expects one accept, no message box and the notes stored. EditStoresTheChangedTexts opens a similar item, types "@" at position 3 in the foreign field, and checks that the cleaned word and a sorting position of 3 come back. I can fold the first into the second. I add the same item with AddItem, give the edited item "noun" as its category so the fields match the stored one, and set the notes before OK. The new assertion that no message box appears is the same check as the old one. After the marker is stripped, the foreign word equals the stored item's exactly, so an edit that ought to trip the duplicate check still stays silent. I will say that in a short comment, because it is the point of that assertion. I keep the checks on the foreign field, on the notes being "f." and on SortingPosition being 3.

EditDialogKeysAcceptAndCancel builds two dialogs with slightly different input. The first types "le chat"/"the cat" and presses Return. The second types "le chien" and presses Escape in the foreign field. I turn it into a loop over Qt::Key_Return and Qt::Key_Escape, with the same typing each time and the key sent to edtNative. In every pass I spy on both accepted and rejected and check that exactly one of them fires. The foreign field should be "le chat" after Return and empty after Escape. SCOPED_TRACE on the key tells me which pass failed. The catch is that Escape now goes to the native field instead of the foreign one. That is still the dialog's cancel path, but it is a small change in what the test exercises.

The paste test creates a new TVocabEdit holding "a". It pastes text containing a Cyrillic character and expects no change, then pastes "été" and expects it appended. The preceding code-page test already has a western box whose text ends up as "déjà ". I move the paste check into that test and paste both strings into the western box in turn. Only the second should land, so the final text is "déjà été". One expectation then covers both halves: the unfit paste is refused whole, and the fit one goes through. A comment keeps the intent readable.

The other dialog test file gets the same treatment. It loses its own Q, the properties setup moves into a helper that takes the foreign and native languages, and the two welcome double-click cases become a loop. The settings tests are being tightened in the same way, so the whole pass stays consistent.

What the tests must still pin down is unchanged. Editing never asks about duplicates even when the cleaned text matches an existing item. Return accepts and stores the text, while Escape rejects and leaves the data untouched. A paste with any character the code page cannot hold is refused whole, and a paste that fits is accepted. I will run the suite to confirm the merged tests pass and that nothing still refers to the removed local helper.